On a Wayland desktop the full-screen saver does not run on the compositor itself. It either goes through Xwayland or fails when there is no X display. Outputs then do not get their own pixels and scale, and a session's idle daemon cannot start it properly. I want /S to run natively on Wayland, covering every output, while the preview and embedding in an X window stay X11-only.

Today SdlPlatform handles every mode, and the full screen opens one SDL window per head, with heads_[0] as the primary display. It keeps its command line and exit status in private members, cmd_ and status_. A Wayland backend needs to reuse the preview and dialog paths unchanged and replace only the full-screen run. So I plan to derive a WaylandPlatform from SdlPlatform rather than add Wayland branches inside the X-bound code, which holds a Display*, RandR events and SIGTERM handling for the embedded run. For the subclass to read the options and report the exit status, I move cmd_ and status_ to protected.

The subclass overrides runFullScreen and unloadForms, and keeps its per-run state behind a pimpl Run so the header does not need Wayland headers. The overrides of showCursor and setScreenSaveActive do nothing: the run hides the pointer over its own surfaces, and the idle daemon owns its timeouts. The selection logic elsewhere picks the Wayland path from SDL_VIDEODRIVER, WAYLAND_DISPLAY, or the wayland-0 socket. It has to keep SDL_VIDEODRIVER=x11 on X and reject /P, --window-id and --root without DISPLAY with a clear message. Tests should pin down that decision for each environment combination. They should also check that status() reflects what the Wayland run sets.